The registration-checks benchmark can only test one installation: 100,000 tests from 5,000 applicants and a bank of 5,000 questions, all inserted one row at a time from C++. That is too slow to build anything much larger, so nobody can see how one press of "Start Test" behaves as the Tests table grows. I want the number of tests to be a command-line argument, with 100,000 as the default. The data should keep the same shape at every size and build fast enough for large runs. The plain-SQL floor should also match how the checks now read the bank.

The benchmark's fill loop binds and executes one prepared INSERT per row: 100,000 Tests rows, then 5,000 Questions rows, all inside one transaction. Every Tests row is a round trip through QSqlQuery with twenty-two bound values, so build time grows with each row crossing from C++ into SQLite. The applicant is a fixed string, "APPL0000002500XY", chosen to sit in the middle of the key order for exactly 5,000 applicants. If the size changes, it no longer sits in the middle, and it may not exist at all.

I'll read the size with the shared Bench::sizeArgument and pass it to fill as a qint64. The fill will then go through Bench::fillByCounter. That lets SQLite produce the rows from a counter i, with every column written as an SQL expression in i. The other benchmarks are moving to the same helper, so this one will behave like them and won't need its own loop. The expressions have to reproduce the old data exactly:
- k is i % 20, and a test is a suitability test when k < 2. A suitability test fails when k = 0; a knowledge test fails when k % 4 <> 3.
- DVLA_NO comes from printf('APPL%010dXY', i / 20), which matches the zero-padded width 10 that applicantNumber produces.
- TEST_DATE is Today shifted back 60 × (20 − k) days by date().
- NEW_COURSE is 'Y' when k >= 2 and k % 4 = 2.
- Each RES_n is empty for suitability tests above 4, 'Fail' when the test failed and n = 1 + k % 12, and 'Pass' otherwise.
- A question's category is one character of Categories::CanonicalOrder taken by substr at position i % 16 + 1.

The failed condition is shared by RESULT and every RES_n, so I build it once as a string and reuse it.

The applicant becomes applicantNumber(tests / 40), which is half of the tests / 20 applicants. At the default size that is still applicant 2500, so results stay comparable with earlier runs. applicantNumber takes qint64 so large indexes format correctly. The startup message prints the test and applicant counts for the actual size. I'll also time the fill and print it, because build speed at large sizes is part of the point.

The two plain-SQL comparisons change roles. Counting the bank by GROUP BY is now the floor the checks are measured against. Reading every question's category stays as the second line, described as what the checks once did. That probably reflects the checks having moved to counting in SQL, which I should confirm in Eligibility before relying on the wording. plainReads takes the applicant as a parameter, since it is no longer a constant.

A few edge cases need care. With fewer than 40 tests, the applicant is number 0, which still exists. If tests is not a multiple of 20, the last applicant has a partial history; the middle one is still complete for any reasonable size. tests stays an int in main for printf's %d, so a huge argument would be limited there. The program's exit status still depends on the decision being "go". The history is built so the last failure is old enough to allow another test, and that has to hold at every size.

To confirm the rewrite, I'll run at the default size and check that the applicant line reports the same failure count and a "go on to the disclaimer" decision. Row counts should equal the argument for Tests and 5,000 for Questions. Spot-checking a few rows against the old per-row formulas, especially dates and the RES_n columns, will show that the SQL expressions match.